A transient fault during an open edit must leave the edit untouched. Today the test checks that the box count grows by one and the configuration text is unchanged, but not whether the edit's "data changed" mark survives. A fault that comes and goes should not flip it.

In the test AFaultThatComesAndGoesInAnEditSpoilsNothing, each step runs under a SCOPED_TRACE. Before the step it records the box count and the result of Konfiguration(), then calls schritt(s, false). After the step it expects exactly one more box and an identical configuration. DM->DataChanged is never compared. So if handling the fault sets or clears the dirty flag, the test still passes, even though the configuration text is the same. That would cause a spurious "save changes?" prompt later, or an unsaved edit being treated as clean.

I'll capture DM->DataChanged next to konfig before antwort is cleared and the step runs. Afterwards I'll assert it equals the captured value, with a message saying the edit's mark of a change stays as it was. I compare against the earlier value rather than expecting false, because earlier steps may already have marked the edit dirty. Whether the production code already preserves the flag still needs checking against this test.